When a client pages through a large array in the variables view, it often sends two kinds of requests on the same reference: one for indexed children in chunks and one for named children. Today the server ignores the kind of child asked for and returns the same rows either way, so array elements show up twice, once as indexed and again as named. The server should honour the optional kind filter on variables requests so that each row is listed exactly once.

Right now `Variable` registers an expandable property with `m_references.AddProperty(property, filter)`, and for array types it also counts the elements, probably to report `indexedVariables` so the client knows to page. `Variables` reads `variablesReference`, `start` and `count`, but never reads the DAP `filter` argument. Clients that page an array also ask for its named children. Since the server enumerates the same `Children(container)` for both requests, the elements come back a second time.

The simplest model that fits is that an array's children are all indexed and any other container's children are all named. So I record whether the container is an array when it is registered. I compute `IsArrayType(row.type)` once, pass it to `AddProperty`, and keep it as `indexed` on `DapContainer`. That means changing `AddProperty` and the container struct elsewhere. In `Variables` I parse `filter` as an optional string with `StringArg`. When the asked-for kind does not match the container, I return an empty variables list right away, before enumerating anything. If the filter is missing or has some other value, the request behaves as it does today. A filter of the wrong type fails with the existing argument error.

Tests should check four things. An array reference asked with `named` returns no rows. The same reference asked with `indexed` plus `start` and `count` pages the elements. A plain struct asked with `indexed` returns nothing. Requests with no filter are unchanged. Scopes and other references that `AddProperty` never created probably need a look, to confirm that `indexed` defaults to false for them.